The orvantis-cli manual page and its --help text are not in step. The footer crams exit codes, number handling and PNG support into run-on lines. The sweep options sit under a vague "Sweep" heading. The page should read cleanly with titled sections, matching what the help prints, and tests should keep them matched.

Today Footer() returns each note as a single long paragraph: "Exit codes: 0 success; …", "Numbers are read as…", and "PNG charts: built in…" or "PNG charts: not built…". The sweep's grid, --jobs, --shard, --no-header and --decimal-comma options are grouped as "Sweep". A manual page generated from that text has no real section structure. I'll make each footer note a heading line ending in a colon, with the body on the next line indented two spaces. I'll rename the sweep group to "Grid and threads" so the manual can carry it as a subsection titled "Sweep grid and threads:". I'm replacing CLI11's built-in --help-all with a plain --help-all flag so that output can follow the manual's layout. That handling probably still needs wiring in RunCommandLine and the new manual_text header. The area unit becomes plain "m2", probably so the man page stays ASCII.

The HelpVersionAndManPage test checks the new help wording for both build variants: "PNG charts:\n  built in" and "PNG charts:\n  not built", chosen by ORVANTIS_CLI_PNG. It also checks that the man page contains `.SS "Sweep grid and threads:"`, which pins down that the manual gets the subsection. The existing checks stay, including the .TH header and escaped --vary and --decimal-comma.